The editor for variation templates handles its own busy state by hand. Loading options sets and clears its loading flag, catches the failure and reports it. Saving keeps a private saving flag. Sibling screens such as the template list and the promotion editor are moving to one shared way of running a load and tracking an in-flight action. This editor should follow the same pattern so that busy flags, failure reporting and re-entry checks behave alike across screens. What the user sees should not change.

Today loadOptions sets m_loadingOptions, emits changed, and runs the token fetch and option fetch inside a try/catch that stores a std::exception_ptr. Afterwards it clears the flag, marks m_optionsUnread on failure and calls reportFailure with genericFailureText. The template list's loadLists repeats the same boilerplate. I plan to wrap the body in a steps lambda and hand it, with the flag and the failure text, to runLoad. runLoad probably sets and clears the flag, emits changed and reports the failure, and it returns whether the load succeeded. Keeping the bool lets the editor still set m_optionsUnread and emit changed when the load fails.

The lambda captures read by reference and sets up its own QPointer guard, because inside it the outer self is not in scope. The outer guard must stay, since the code after the await touches members. I still need to confirm that runLoad does not touch the flag once the object is gone.

For save, a bare bool is replaced by an ActionGuard ticket taken from actions().begin(saveAction). The re-entry check becomes saving(), which probably reads the guard's state. The ticket is released explicitly before changed is emitted, so the UI sees the save finish before any failure is reported. I need to check that saving() is defined this way in the header, and that the ticket being destroyed on an early co_return is harmless.

Tests should cover three things. A failed option load leaves the loading flag false, sets m_optionsUnread and reports the generic text. A second save() while one is in flight does nothing. After a save finishes, saving() is false.